The entry widget's texts are not properly translatable. "Tap to log", the first-reading invitation and the "Time in range" caption go through a local helper that the translation tooling probably does not recognise, so they may never reach the catalogues. The relative age of the latest reading ("2 hours, 5 minutes") is assembled from hard-coded English singular and plural words and never translated at all. Every one of these texts should be extracted under the widget's own catalogue context. Elapsed-time phrases should use each language's proper plural forms, so the widget reads correctly in every shipped language.

Right now the file has its own free `tr(const char *)` in the anonymous namespace that forwards to `QCoreApplication::translate("TivanelWidgetEntryView", text)`. At runtime that does look up the right context. But lupdate decides the context of a `tr()` call from the class it appears in, and a free function named `tr` has no class. The strings are probably extracted under the wrong context or not at all, so the catalogues and the runtime lookup disagree. `relativeElapsedText` is worse: it uses a `plural` helper that formats "%1 %2" and picks between two Latin-1 English words by `n == 1`. No translator is ever asked, and two-way singular/plural is wrong for many languages anyway.

For the context, I'll replace the free function with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(TivanelWidgetEntryView)`. That gives a static `tr` which both lupdate and the runtime tie to the same context, without inventing a QObject. The existing calls for "Tap to log", "Tap to log your\nfirst reading" and "Time in range %1%" then go through `WidgetTexts::tr`. I could keep the free function and add `QT_TRANSLATE_NOOP` markers beside every literal, but that doubles every string and is easy to forget. The same pattern is going into the reminder scheduler, the insights view, the glucose labels and the backup commands, so the project stays consistent.

For the elapsed text I'll drop `plural` and use Qt's numerus form, `tr("%n minute(s)", nullptr, n)`, once each for seconds, minutes, hours and days. The ", " joiner between the two units stays literal, as before. The counts are `qint64` but the numerus argument is `int`, so I have to think about range. The branch conditions keep most values small: seconds are under 60 in their branch, minutes are used only while hours are below 1, the hour-and-minute remainders come from `% 60` and `% 24`, and hours are reported whole only while days are below 1. Days are the one unbounded value. A date far enough in the past could overflow `int`, so I'll clamp days with `std::min<qint64>(days, std::numeric_limits<int>::max())`, which needs `<limits>`. Negative differences are decided in the lines before these branches, and I should check how they behave once cast to `int`.

One consequence is easy to miss. Without a loaded catalogue, Qt substitutes `%n` but leaves the source text alone, so the widget would read "5 minute(s)". An English catalogue with numerus forms has to exist and be loaded, including for the widget process. The .ts files need regenerating so the new context and plural entries appear, and translators need to fill them in. The comment that the status pill's texts bypass the translator still holds, and the pill is left alone.

Beyond this file, every other place with its own `tr` wrapper or English `plural` should move the same way. The reminder bodies, insights strings, glucose labels and the backup reports (readings, settings, reminders) are all changing. I'll also check whether anything parses or compares the elapsed strings literally.

Tests should pin down the branch boundaries: 59 seconds against 60, exactly one hour with no minutes suffix, 23 h 59 min against 24 h, and one day with and without an hour remainder. Singular versus plural should be checked with an English numerus catalogue installed. A very old date should not wrap to a negative day count. I'd also check that extracting strings from this file puts them under "TivanelWidgetEntryView" and not some other context.